On OpenGL 3.3 drivers that lack GL_RGB565, R5G6B5 textures fail to create, because that internal format only became core in OpenGL 4.1. Such pixels should still load, kept at 8 bits per channel so they look the same. Measurements also need the size a frame actually covers on the window.

The device interface already reports format support through plain flags such as HasA8, HasL8 and HasA8L8, which the GL device sets to true. The GL device's FormatInfo maps pfR5G6B5 straight to GL_RGB565 unconditionally. That internal format is core only from OpenGL 4.1 or with GL_ARB_ES2_compatibility, so on a plain 3.3 context texture creation can fail. I am adding a HasR5G6B5 flag next to the others, defaulting to true. The GL device sets it from the version and the extension, and FormatInfo falls back to GL_RGB8 with the same 5-6-5 upload. This keeps the backend choice in one place and avoids converting pixels on the CPU.

For measurements I am adding a virtual DrawnSize with a default of zero. The GL device reports the window's drawable size less any part its surface lacks, taking the surface from the initial viewport, and the null device reports its Width and Height. Tests should check that an R5G6B5 texture is created whichever way the flag is set.